When a process that holds a named temporary file dies of a stack overflow, the file is left behind on disk. Other fatal signals already remove it: a write to a forbidden page, a read past the end of a mapped file, a trap or an abort. A runaway recursion, though, leaves the file behind. This is a common way for a program to crash, so the cleanup guarantee should hold here too. The test that checks files are removed on a fault or abort should also cover a stack overflow killing the process with SIGSEGV.

Today InstallRemovalHandlers puts RemoveNamesAndDie on every fatal signal whose action is still the default, using SA_RESTART only. The handler runs on the interrupted thread's own stack. When that stack has overflowed, the kernel cannot push a signal frame. The handler never runs, the process dies with the default SIGSEGV, and the doomed names stay on disk. A fault elsewhere does not show this because the stack still has room.

The fix has two parts. First, each handler has to be installed with SA_ONSTACK. Second, the thread that faults has to have an alternate signal stack, because sigaltstack is per-thread. I could set one up once at startup, but that only covers the calling thread, and an overflow can happen on any thread that made a named file. So I tie it to AddDoomedName with a thread_local RAII object. It is built the first time a thread names a file and torn down when the thread exits. If the thread already has an alternate stack, for example one a sanitizer installed, I leave it alone. I only take ownership when sigaltstack reports SS_DISABLE. The size is at least 64 KiB and never below SIGSTKSZ, since SIGSTKSZ is not a compile-time constant on newer glibc and can be small. If malloc fails or sigaltstack fails, the handlers still get installed, and only the overflow case goes without cleanup. On destruction I free the memory only after disabling the stack succeeds, so the kernel is never left pointing at freed memory.

The test adds an OverflowTheStack case to the list that expects SIGSEGV. It recurses with a 512-byte volatile frame against a volatile depth limit so the compiler can neither fold the recursion away nor turn it into a loop. The test should confirm both that the process dies from SIGSEGV and that the named file is gone afterward.